Some lines in this test file run past the project's column limit, and the trailing comments in the `cases` table of the `PassRecordTest` rerun test are spaced further out than the formatter wants. Specifically, the bad-sector read-counting condition and the `EXPECT_EQ` comparing the log file's size are each a single overlong line. Running the formatter over the file reflows them, which adds noise to unrelated diffs and trips any format check. The file should match the project's formatting style exactly, with no change to what any test checks or how it behaves.

The helper that counts reads of bad sectors loops over the recorded read offsets up to `min(to, offsets.size())`. It increments `n` for an offset only when the offset is sector-aligned and its sector index is in `kBad`. That whole condition sits on one long line. The log check that follows builds the expected records from `kBad` plus a final `{size, 0}` entry. It then asserts that the medium's `/out/f.log` is exactly `logOf` plus `kSourceBlockBytes` long, and that assertion is also one long line. Both probably exceed the configured width, which is why a formatter run rewrites them. In the `cases` table of `ARerunGoesOnWhereTheRecordedPassStopped`, the trailing comments are padded further than the formatter's comment alignment, so a formatter run shifts them left.

The fix is a pure reformat. I break the `&&` condition after the first operand and indent the `std::count` call under the opening parenthesis. I split the `EXPECT_EQ` after its first argument and align the second argument with it. In the case table I pull every trailing comment in to one common column. I considered restructuring instead, for example hoisting `offsets[i] / kSector` into a local or computing the expected size into a variable. That would change code shape beyond what formatting asks for, and it invites review of logic that is not in question. Keeping the tokens identical means the behaviour is trivially unchanged.

Nothing else needs to change. No test is added because no behaviour moves. What matters is that the values in each case row stay the same, such as `{{2, 3, 24 * kSector}, 3, 1, 2}`, and that the comments keep their wording. The test should still pass as before, and the formatter should produce no further edits on this file.